Album thumbnails made from the fast eighth-size JPEG read do not match the ones made by decoding the whole picture. Their size is fitted to the rounded-up eighth image rather than to the picture itself, so it can be off by a pixel, and they are scaled differently, so they look different too. Thumbnails should come out the same size as a full decode would give, with any orientation, and look alike. If the fast path cannot produce one, the picture should still get a thumbnail the ordinary way. A cache check that only needs to know whether a thumbnail exists should not have to load it.

Today `MakeThumbnail` reads a camera JPEG at an eighth of its size when `EighthFillsTheBox` says the eighth covers the box. It then wraps the eighth's BGR rows in a GDI+ bitmap and hands that to `MakeUprightThumbnail`, as if it were the whole picture. That function fits whatever dimensions it receives, so the box fit is computed from `eighth.width` and `eighth.height`. Those are the source size divided by 8 and rounded up, and their aspect ratio can differ slightly from the real one. The drawn size can therefore differ by a pixel from what a full decode gives. On top of that, the shrink goes through GDI+ `DrawInto` from an image already averaged in 8×8 blocks, so the pixels differ as well.

The cause is that the eighth-size path has no notion of the picture's own size. The decoder is gaining `sourceWidth` and `sourceHeight` in `EighthImage`, and `FittedDrawSize` now holds the quarter-turn fitting that `MakeUprightThumbnail` did inline. I can compute the drawn size from the source dimensions and the orientation, which is exactly the size the full path would use. `EighthFillsTheBox` then becomes a simple check: is that drawn size at least 1×1 and no larger than the eighth in each direction? It no longer needs its own copy of the orientation logic.

For the pixels themselves, I would rather not keep drawing through GDI+. Each eighth pixel is already the mean of an 8×8 block. Shrinking by areas, so that each output pixel is the mean of the eighth pixels it covers, gives the mean over the source region, which is what a good downscale of the full picture approximates. `ShrinkByAreas` from the area-resize header does this. I wrap its output in a 24bpp bitmap and call `TurnUpright`, the same rotation step that `MakeUprightThumbnail` uses, so orientation handling cannot drift between the two paths.

The GDI+ bitmap points into the shrunk buffer without copying it. That buffer has to be declared before the bitmap so that it is destroyed after it. If the eighth decode fails, the box is not covered, the shrink yields nothing, or the bitmap reports a bad status, `thumbnail` stays null. In that case I fall through to `DecodePicture` and the existing type test. That keeps the "not a picture" outcome tied only to the full decode, and a fast-path hiccup never marks a real photo as a non-picture. The full `picture` can now live inside that fallback block. `CountPictureDecode` is called only once the eighth path has committed, which seems right, though a failure after that point would then count twice. That needs a look against how the tests use the decode count.

Separately, `ThumbnailOf` calls `cache.Find(key, &jpeg)` only to switch on the entry kind, copying thumbnail bytes it never uses. `Peek` should answer the same question without loading them. I still need to check that `Peek` judges damaged entries the same way `Find` does, so that a broken cache entry is still remade.

Tests should pin down a few things. Eighth-path thumbnails of camera-sized JPEGs must have exactly the dimensions a full decode gives, for orientations with and without a quarter turn. Their pixels should stay close to the full decode's, with a small mean difference. Small JPEGs, PNGs and broken files should still take the full path, and the broken ones should report not-a-picture. Built albums should also be the same whether one worker or many make them.